In the refused-journal test, the second run of the program decides it has had its tick by waiting for the "sending finished" log line. When the program holds its sending instead of finishing it, that line never shows up. The test should accept either outcome as a completed tick.

Today, after the first run, the test starts the program again with "-FC" and calls program.WaitForLog with OneTickRoot::kTickDone and a 120s limit. It then times how long the shutdown after SIGTERM takes. The trouble is that a held sending writes its own line, not kTickDone. WaitForLog also probably matches text from the first run that is already in the log, so it can return before the second run has ticked at all. OneTickRoot now has Ticks(), which counts both kTickDone and kTickHeld, and WaitForTicks. My plan is to read root.Ticks() before Start and then wait for one more, the same way OneTickRoot::Run does.

I read the count before starting the program so that I never miss a tick that lands quickly. This only works if Ticks() reads the same log that the program writes. I assume it does, since Run counts through service_.LogText(). The test should still fail within 120s if neither line shows up, and the later time check on the shutdown stays the same.